The command-line tool's dialog scripting depends on the unit-test helper library just to pump messages, click buttons and type into edit fields of the filter dialog. A shipped tool should not lean on test code. The dialog-driving helpers should live in a proper shared host component that both the CLI and the tests use, and every caller should move to it.

At the moment `run_dialog_script` in the CLI includes "testhost.h" and calls `testhost::pump_messages`, `testhost::set_item_text` and `testhost::click`. The preview, preview-screen and selection-run tests call the same three functions. So test-only code ends up in the tool's build. I'm moving these three helpers into the host library as a dialog driver, next to its process code, under that library's namespace. I keep their signatures as they are: a timeout with an HWND, a control id with text, and a control id to click. That way every call site only changes its qualifier and keeps its behaviour, including the 200 ms first pump and the 50 and 300 ms waits after setting a value or previewing.

The CLI then includes the new dialog-driver and process headers and drops "testhost.h". I need to check what else it took from that header, since process.h probably covers some of it. Image builders such as `testhost::make_test_image` stay in testhost because they are purely for tests. This is a rename, so the real check is that the existing preview and selection tests still pass against the same dialogs, and that the CLI links without the test library.